Taking and releasing mouse capture costs too much during fast clicking. The kit calls SetCapture on every button press and ReleaseCapture on every release, and each call appears to wait on the X server. A click storm therefore drags the frame rate down. Together, capture and release should cost at most one server round trip per click. The cost must come down without loosening correctness. Once ReleaseCapture returns, no other client may find the pointer held, even if a button is still down. A capture that outlives the button, or that is taken on a synthetic press, must still hold the pointer.

Capture is an X active pointer grab; the existing test CaptureIsAnActivePointerGrabReleasedForGood pins that. As far as I can tell, SetCapture issues XGrabPointer and waits for its reply, and ReleaseCapture ungrabs and probably syncs. That gives about two blocking waits per click. When the kit handles a press, though, the server usually already holds an implicit grab for the held button. Grabbing actively on top of it buys nothing until the button comes up, so most of those round trips are probably avoidable.

The direction I want is to lean on the server's own grab while it exists and take a grab of ours only when it is really needed. The alternative the code suggests is making XGrabPointer asynchronous everywhere and never reading the reply. I reject that because SetCapture could then report success on a grab that failed. The cheaper route has sharp edges, and the tests have to name each one.

The first edge is a click whose release is already queued behind the press. The server's grab is gone by the time SetCapture runs, so the layer cannot assume one. The second is capture kept after the button comes up. Once the release is handled and the program looks at its queue again, the pointer must be held by a grab of our own, and motion outside the window must still arrive in client coordinates, negative ones included. The third is a press sent with XSendEvent by another client, which starts no grab on the server at all. The fourth is a second button clicked while the first is held. The server's grab lasts until the last button is up, so releasing capture on the right button's release must end it explicitly even with the left still down. The same holds for any ReleaseCapture while a button is down: XUngrabPointer has to go out and be flushed, not skipped because "the button will end it anyway".

To measure round trips I would interpose poll in the test binary through dlsym with RTLD_NEXT. Xlib's transport calls poll whenever it must wait for the server. I calibrate first by counting the calls for a single XSync, and the test asserts that count is at least 1 so that a blind counter fails loudly. Then I count only the calls inside SetCapture and ReleaseCapture over 20 clicks. Those clicks alternate between held-button handling and release-already-queued handling. The measure is waits divided by the calibrated count and by the number of clicks, and it must come to 1.0 or less. I print it and record it as a property so it can be tracked.

For correctness, a second display acts as the other client. Its helper tries XGrabPointer on the root and immediately ungrabs on success. While captured it must get AlreadyGrabbed, and after every ReleaseCapture it must get GrabSuccess. I also need a helper that takes messages until one of a given kind arrives, dispatching the rest. It should give up after 2 seconds so that a missing message fails the test instead of hanging it.

The implementation side probably needs the layer to track which buttons the server believes are down. It also needs to know whether the current press was synthetic and whether an own grab is active. When the last button comes up with capture still held, the layer takes the real grab. The window test that has another client destroy the captured window matters here too. It confirms the capture state clears without extra requests naming the dead window, so the new bookkeeping must not issue an ungrab or a destroy against it.